When Orvanta is installed rather than run from its build folder, the Help menu opens nothing useful. It always looks for the help page in a "help" folder next to the executable, but an installed program keeps its help in its data folder, for example ../share/orvanta/help. Help should open the right page for the user's language in both layouts.

Right now MainWindow::helpFilePath() picks "en" or "ru" from the default locale's language and joins it with QCoreApplication::applicationDirPath() + "/help/" and "help-index.html". It never checks whether the file exists, so an installed build points at a page that isn't there. I'll keep that location as the first choice, because it is what a build tree and a self-contained package use. Only if that page is missing do I try the installed data folder, and I take it only if that page exists there. If neither has it, I still return the path beside the executable, unchecked, and let the desktop report the missing file. The relative data path is probably best given by the build as a define, so the check only compiles where the build provides it. I'll clean the joined path so the result has no "..".

To test this without depending on the real executable location, I'll split out an overload that takes the application folder and the language flag, and have the parameterless version call it. The data-driven test builds a temporary tree with bin/ and share/orvanta/help and covers five cases: only beside, only installed, both present (beside wins), neither (beside is returned), and only the other language installed (also beside). The test assumes the build defines the installed path as ../share/orvanta/help.